Several tests render long input in fixed-size blocks, and each one hand-writes the same chunking loop, tracking offsets and checking status on every call. This duplication makes block-wise rendering tests verbose and easy to get subtly wrong. Block-wise rendering should be one shared step that tests can reuse.

In the Deliverable test RendersTheEffectSampleForSample, the loop steps `done` through `total` in chunks of `std::min(block, total - done)`. It calls `u->render(input, part, n, done)` and asserts `noErr` on each call. It then compares every part sample against `expected[c][done + i]`. ProbeBinding's FramesReachThePlugInChannelByChannel uses the same loop, except that it copies each part into a preallocated result. The test harness now has `renderInBlocks`, which joins the parts into one buffer. It stores the status in `lastStatus` and returns empty on the first failure.

I'll use that helper here. I'll assert `lastStatus == noErr` before indexing, so an empty result can't be read out of bounds. Then I'll compare the whole buffer with frame index `i` directly. The behaviour to keep is the one the old check enforced: every frame, across every block boundary, equals the reference for each output channel. A short final block, when `block` doesn't divide 2000, has to come out right too. The failure message still names the channel and frame.